The packet report prints a "UTC" time for the first and last packets, but that time is worked out by trokproc's own internal model. It is not civil UTC taken from the system's leap-second table, and nothing in the text or JSON output says so. Anyone who compares these times with other civil-UTC sources can be off without knowing why. The report should give real civil UTC whenever the system leap-second table covers the instant. When it doesn't, it should fall back to the model and mark the result clearly in both the text and JSON reports. pktscan should also warn when the table is stale or missing.

Right now UtcText turns the Julian day into TAI93 and passes it to IsoUtcFromTai93. ReportText then writes " UTC" after the result, and ReportJson stores it under "utc". That value is trokproc's own UTC model, not civil time from a leap-second table. When the model and the actual leap-second history disagree, the report prints a time labelled UTC that is wrong for civil use, and the reader has no way to tell.

I want civil UTC whenever the system's leap-second table covers the instant, which I get through SystemLeapSeconds and IsoCivilUtcFromTai93 from toolkit_civilutc.h. When it doesn't cover the instant, I keep the old model output, since dropping the time altogether would lose information. I could have switched to the table and quietly fallen back, but then the same "UTC" label would mean two different things. So I add CivilUtcKnown, which asks TaiMinusUtcAtTai93 whether the table gives an offset at that TAI93. Both UtcText and a new UtcLabel branch on that one question. The text report then shows " UTC" or " UTC (trokproc's model)", and the JSON gets a boolean "utc_from_leap_table" beside each "utc" field. The "utc" key stays where it was, and the new field only adds to the record.

The check is made per instant, not once per report. The first time can fall inside the table's range while the last falls after its expiry, so each endpoint gets its own label and its own flag. The report lines and JSON keys are built from the first and last times separately, and this handles that case without extra work. CivilUtcKnown throws away the seconds value it gets back, so UtcText and UtcLabel each ask the table again. That repeat lookup is cheap enough that I don't need to cache it. SystemLeapSeconds is called several times per report; whether it reads a file or caches probably needs a look in toolkit_civilutc, but it is only called for the two endpoints.

Outside this file, pktscan's main should warn on stderr through LeapSecondsWarning when the surveyed file has times and the table is missing or stale. That tells the user why a fallback label might appear. I warn only when survey.haveTimes is set, because otherwise no UTC gets printed and the warning would just be noise. The report functions themselves stay free of side effects.

For tests, I want a leap table that covers an instant, and there UtcText should match the civil conversion, the label should be plain " UTC", and the JSON flag should be true. With an empty table, or an instant past the table's expiry, the old model string should come back, the text label should read "(trokproc's model)", and the flag should be false. A survey whose first time is inside the table and last time is outside it should produce mixed labels and flags. The JSON should still parse, with the new key in both the "first" and "last" objects.